A note held on one MIDI channel drops out into silent gaps while a new program loads on another channel. The renderer asks the synth how many voices are active, and that call blocks for as long as a program change holds the synth's lock. The held note should keep sounding without gaps while other programs load, on every sound backend.

Each JACK cycle, process renders with fluid_synth_write_float. It then scans both channels for a peak and treats the block as not quiet if the peak reaches quiet_level or fluid_synth_get_active_voice_count is above zero. That voice-count call takes the synth's lock. Selecting a program holds that lock for milliseconds, so the realtime thread stalls and the stream drops out. The PipeWire and Pulse outputs make the same call, so all three need the same fix. I'll replace the voice count with the MIDI queue's own record of keys down. The queue keeps that count as it applies Note Ons and Note Offs, and it can be read without any lock. The effects' tail is covered by a shared quiet_block check on each buffer, called here once per channel with stride 1, rather than the local peak loop. That lets quiet_level, <algorithm> and <cmath> go.

One edge case: a Note On still waiting in the queue has not been counted as a key down yet. The queue's note_ons_taken exists for that, so I should check that the paths which stop or cork the stream use it. A held organ note never dies away on its own, so keys_down has to keep the stream running even if a block happens to be quiet. The test to pin this down holds an organ note while six unplayed programs load on another channel through PulseAudio. It measures runs of exact zeros of 0.5 ms or more inside the note and reports the longest one.